The CLI test helpers each keep their own copy of how a test's command line is assembled: the program name first, and --eol=crlf prepended unless the case already names a line end. They also each define a string-backed stdin. The copies can drift apart, so that the same case runs differently depending on the helper. One shared definition of both is wanted.

Right now this test file's Cli helper builds its argument vector inline. If no argument starts with "--eol", it puts "--eol=crlf" in front, then it puts "quillmere-cli" at the front. It also defines a private StringIn SequentialFile that serves the input string in chunks. The shared cli_run.h header's RunCliIn does the same argument dance in its own copy, and it already has a StringInput. I will lift the argument logic in the header into CrLfCommandLine, which returns the full command line with the program name, and have RunCliIn call it. Here I will include that header, call CrLfCommandLine, and drop StringIn in favour of StringInput.

I am not folding Cli into RunCliIn outright. Cli takes a Console and returns its own Result, so only the shared pieces move. Two details must carry over unchanged. First, the check is a prefix match, so both "--eol=lf" and a bare "--eol" suppress the default. Second, the order stays the program name, then --eol=crlf, then the case's own arguments. The existing tests that expect CR LF output should then pass without edits.